Includes across the tree use bare header names such as "sandbox.h" or "property_list.h", so every directory has to sit on the include path. A reader cannot tell where a header lives, and two same-named headers would collide. Includes should name their project-relative location instead.

This test file pulls in debian_package.h, prefs_builder.h, property_list.h and sandbox.h by bare name. That works only because the build adds each source directory to the include path. The property-list header lives under platform, and the test helpers live under tests/support. Other files in the project follow the same pattern, for example the icon, prefspane and transformers sources. I am writing every include relative to the project root and keeping them alphabetically sorted. Collapsing to a single root include directory removes the ambiguity. The alternative of keeping the per-directory paths but documenting them does not remove the risk of name clashes.

The build configuration probably needs to drop the per-directory include paths and keep only the root, and I still need to check that. Re-running the formatter also rewraps a long log-message expectation in this file and similar stub strings elsewhere, with no behaviour change. The existing tests compiling and passing unchanged is the check I need.